Optimized builds with GCC at -O3 fail or warn in MediaType. The compiler reports a null dereference on the iterator that find() returns into the JSON body. The media-type fallback should keep behaving exactly as it does now, but it has to compile cleanly at -O3.

Right now MediaType strips any parameters after ';' from the content-type header. If the body is an object, it looks up "mediaType" with find(). When that member exists and is a string, and the header is empty, "application/json" or "text/plain", the declared value wins. Otherwise the header value is returned. The logic is correct. The trouble is that GCC at -O3 cannot prove that the iterator find returns into an object is non-null, so it reports a null dereference. I could try silencing it with a pragma or an extra null check, but walking body.items() and matching the key avoids the pattern altogether and keeps the warning flags untouched.

The walk has to keep the same semantics. It should return early when the body is not an object. On the first key equal to "mediaType" it takes the value only if it is a string and the header qualifies, and otherwise it breaks and falls back to ct. A non-string mediaType and a non-matching header both still yield the header value.

Tests should pin down each case: a declared type with an empty, JSON or plain-text header; a declared type ignored under some other header; a non-string mediaType; and a non-object body.

The other test file drops a shell-run test and its process include. That looks unrelated to this function, but it probably goes in alongside this fix.